When a new dossier is created, the tax-form advice dialog now opens on top of the identity card, as the card's child. The user gets two modal windows stacked at once and must answer the advice before finishing the card they were filling in. On a laptop screen this is confusing. The wanted behaviour is that the identity card comes first. The advice appears only after the card is closed, in front of the main window and never while the card is still visible. The test that currently expects the advice to belong to the card should check the new order instead.

The current test, TaxFormAdviceInFrontOfTheIdentityCard, pins down the stacking I want to remove. It runs a timer that looks at the active modal widget. When that widget is a TConseilSaisieDlg, it records the class name of the advice's parent and clicks Ok. It rejects the TFicheIdentiteDlg only after the advice has been answered, or once 3000 ms have passed. It then expects the advice's owner to be TFicheIdentiteDlg. So today the advice is raised while the card is still open and is parented to it. That is exactly what the user sees as two windows piled up.

The fix belongs in the new-dossier flow, which I still need to find and read: the advice has to be asked after the card's exec returns, with the main window as its parent, not from inside the card. The test has to describe the new order. The timer should reject the card as soon as it becomes the modal widget, with no 3000 ms fallback, because the advice is no longer expected before it. While the advice is modal, the test should walk QApplication::topLevelWidgets and record whether any TFicheIdentiteDlg is still visible. That catches a card that is still shown under the advice, not one that is already hidden but not yet gone. The assertions are that the card was shown, that the advice was seen at all (the owner is not empty), that the card was never visible under the advice, and that the advice's owner is not the card class.

I am asserting "not the card" rather than an exact main-window class name. That keeps the test from depending on the main window's concrete type. The visibility check already carries the real claim that nothing is stacked. One edge case is that the card may close without the advice ever appearing. The existing wait loop only ends once both the card was shown and the owner was recorded, or after 20000 ms, so the non-empty-owner expectation reports that case as a failure.

To look over the result on screen, I am adding optional grabs of FMain and of the advice. They are saved only when the ZV_GRAB_DIR environment variable is set, which needs cstdlib. The same hook appears in the other dialog and graph tests, so running the suite with that variable produces a set of screenshots to review.